A wildcard search that descends into subfolders gets slower and uses more memory the deeper the tree is. Each folder is opened by its full POSIX path, and the scanner keeps its own copy of that path. Deep trees therefore cost ever-longer path lookups and repeated string copies, and very long paths may fail to open. Per-folder cost should stay flat regardless of depth.

Right now `TFolderScan::Open` takes the whole POSIX folder path, stores it in `folder_`, and calls `open` on that string. It resets `at_root_`, which `AtDriveRoot` fills in lazily from `IsDriveRoot(folder_)` whenever `Select` picks "." or "..". The walker builds each child's path by joining strings and passes that path down, so every folder re-resolves its entire path in the kernel and holds its own copy. I want `Open` to take a path relative to an already open directory descriptor and use `openat`. A child is then opened by a single name from its parent's fd, and `AT_FDCWD` still covers the top-level case. This is better than keeping `open` and only reusing strings, because the lookup cost is the part that grows with depth.

Once that is in place, the scanner no longer knows its full path. The drive-root check moves to the caller: `Select` becomes const and takes the folder's POSIX path, which it only uses when a dot entry is selected. `folder_`, `at_root_` and `AtDriveRoot` can all go. The header needs to expose `Fd()` for opening children and a way to drop names while keeping the folder open. The walker needs to keep its Windows and POSIX paths in buffers that grow and shrink, and cap how many levels stay open. Tests should confirm three things: "." and ".." are still dropped only at a drive root, deep trees are still walked correctly, and an unreachable (empty) POSIX folder still reads as empty.